When the scanner loses its link to the filter and can't restart, the service correctly becomes stoppable. But if the scanner later gets its link back by itself, the service stays stoppable. The scanner's unload protection should again hold the service once it runs.

Today ScannerLifecycle registers a stopped-by-itself handler that calls SetStopAccepted(true). ServiceScanner::OnScannerRestarted only fires that handler when running is false. Since the scanner now keeps retrying a failed self-restart until it runs again, a later success never reaches the lifecycle. Stop acceptance stays true, though UnloadProtect from the last successful start should hold the service. I'll widen the hook into a self-restart handler that takes the running flag. ServiceScanner will call it on both outcomes, and the lifecycle will set stop accepted to !running || !UnloadProtect(). A separate "started again" handler would also work, but one hook carrying the flag keeps a single registration and a single mutex-guarded slot.

The interface default, ServiceScanner's member, its header comment and the test double all need renaming. The destructor must clear the new handler. A test should extend the failed-restart case: after self_restart(false) accepts stop, self_restart(true) with protection on must make StopAccepted false and record exactly one more change. A running scanner without protection should still accept stop.